The triangle rasteriser draws into an image but tests and writes depth against one global depth buffer. So two render targets cannot keep separate depth, and every caller has to keep that global in step with the image it draws into. Each draw should carry its own colour image and its own depth together, and the depth test should use that target's depth.

Today drawTriangle and drawTriangleOfDrawableSet take an Image& and pass it down to the setup and span routines. Those routines draw a pixel only where the interpolated inverse depth is strictly greater than gDepthBuffer. The header comment says so, and it also says a depth buffer of another width is never touched, which is the kind of mismatch a global invites. I want the image and its depth to travel as one target value. The setup and fill routines, fillLayers, setupWithTexels and setupWithLayers, and Mesh::drawMesh all move to that type together. Otherwise this file would not compile against the header. drawMesh reads the projection sizes from target.image.

I pass the target by value, since it probably only bundles references and is cheap to copy. drawWireTriangle keeps its Image& signature because it ignores depth and only calls drawLine. So the wireframe branch hands it target.image. The flag checks and the textureSetDrawable guard stay as they are. The span code that reads depth from the target still needs a look so it keeps the width-mismatch guard. Tests should pin down two points. Two targets with different depth buffers do not occlude each other. The wireframe path still draws white lines into the target's image.